The function that maps a calendar date to its ISO year and week is internal to one source file today, so nothing outside that file can use it. Tests cannot check it directly, and other code that needs the ISO week of a date would have to duplicate the logic. The conversion should be reachable from the public header, with its behaviour unchanged.

IsoWeekOf currently sits inside the anonymous namespace, next to IsoWeeksIn and LocalMidnightMs. It takes a std::tm and reads tm_wday, tm_year and tm_yday. It maps the weekday to Monday 1 through Sunday 7 and computes the week as (tm_yday + 1 − weekday + 10) / 7. A week below 1 rolls back to the last ISO week of the previous year. A week above IsoWeeksIn(year) rolls forward to week 1 of the next year. Because of the anonymous namespace, the function has internal linkage. I want to expose it, and the smallest move is to take it out of that namespace and leave the body exactly as it is. IsoWeeksIn and LocalMidnightMs stay private helpers. The function is defined after the namespace closes, so it can still call IsoWeeksIn, which is declared earlier in the same file.

The header needs a matching declaration, placed after the IsoWeek struct. It also needs <ctime> for std::tm, and the declaration must be inside the coffer namespace so it links against the definition. Tests should pin down the year-boundary cases. Early-January dates should fall into week 52 or 53 of the previous year. Late-December dates should fall into week 1 of the next year. A 53-week year, where IsoWeeksIn returns 53, should be covered, along with ordinary mid-year weeks.